Scaled copies of sprites, made when a sprite is drawn at the same scaled size more than once, are kept for as long as their sprite lives. A game that moves from screen to screen, or switches renderer, ends up holding texture memory for copies it will never draw again. We want a copy that has gone undrawn for a while to be released. Its sprite must still draw exactly as before when it is used again. Copies that belonged to a renderer that has since been closed should be forgotten, and must not be freed a second time.

Right now ScaledCopy looks up a matching entry in the texture's scaled list and moves it to the front. If there is none, it makes a copy once the size has been asked for before, and drops the last entry only when the list is full. Nothing ever ages an entry. The copies leave only when the Image::Texture is destroyed, and only if its generation still matches the current renderer. So a screen left long ago keeps every copy it made.

I will put a frame counter on each Scaled entry. ScaledCopy sets it on a hit and on creation. Flip calls a new once-a-frame sweep. Walking every live image each frame would be costly, so I keep a registry of just the textures that hold copies. A texture joins it when it gets its first copy, and its destructor removes it. The registry is leaked on purpose, because images in static storage unregister at exit and it must still exist then. The sweep destroys copies that have been idle longer than the limit, calling TextureChanging first. It drops holders whose list has emptied. Holders from a stale renderer generation, or any holder when there is no renderer at all, just have their list cleared: SDL already freed those textures, and destroying them again would be a double free. The limit belongs in the internal header so a test can use it.

The test makes copies for three images and destroys one, so that its holder is removed from the end of the registry. It then flips past the limit while drawing only one of the others. The drawn one must keep its copy and the idle one must lose it. The idle one must then draw correctly twice, which also builds a new copy. After that, opening a new renderer and flipping must leave both remaining images with empty lists, and drawing must still work.